Two places read the video index: the recording loader and the code that works out an index's layout. Each has its own copy of the logic that reads the first record and the trailer, including the fallback for older recorders that wrote only the first 26 bytes of the trailer. The copies already differ: the loader checks that the index is long enough for a trailer, and the layout code does not. Both should interpret an index the same way, including files that are missing, too short or written by older recorders, and a fix should only be needed once.

Right now `LoadVideoRecording` checks `indexSize` against `kTrailerSize` and starts a scan if the index is too short. It then reads the tail and, if `kTrailerMagic` is missing, moves the last `kOldTrailerSize` bytes to the front, zeroes the rest and checks the magic again. `ReadIndexLayout` repeats the same steps but has no length check, so a short file gives an offset of `size - kTrailerSize` that wraps around. Both places, along with `FirstRecordSize`, also read the first long record by hand to get the record size, and the layout code reads its magic too.

I plan to move this into one shared header used by both files. A plain bool result is not enough, because each caller has to tell three cases apart. When the index cannot be read (failed open with size -1, too short, or a short read), the loader scans and the layout code returns false. When the file has no trailer, the loader falls back to `LoadIndexWithoutTrailer` and the layout code derives the count from the size. When a trailer is present, it gets parsed. So the helper returns a three-way result and fills in a `VdxTrailer`. The first-record reader returns an optional holding both the record size and the magic, since the layout code needs the magic when there is no trailer. `FirstRecordSize` still returns 0 on a short file. After the move, the `<array>` and `<cstring>` includes are probably unused in both files and should be checked.

Tests should cover: a full trailer; a 26-byte old-style trailer, where the fields after it must read as zero; a file with no trailer; an index shorter than a trailer, which must count as unreadable in both callers; a file shorter than one long record; and a missing file.